The text viewer has no way to search for text. When I open a long file in the viewer, I have to scroll by hand to find a word. I'd like the usual viewer search: F7 prompts for a search string and jumps to the next match, Shift+F7 repeats the search backwards, and the vi-style keys `/`, `n` and `N` do the same things. The last search string should be remembered and offered again. If nothing matches, show an error saying the string wasn't found. Search makes no sense in screen mode and should do nothing there.

Right now `TextViewer::handleKey` treats Escape and F10 as close. Among the plain character keys, `e`/`E` opens the encoding menu in text mode. Nothing lets the user look for a string. I'll add two members: one that prompts for a search string and one that repeats the last search in either direction. The prompt will go through the existing `AskLine` helper. It gets the app, a title, a prompt, the remembered `lastSearch_` as the default, a "Find" button, and `textView` as the widget to return focus to. The actual matching should be done by the text view via a `Find(text, forward)` call that reports success. I still need to check that `Find` exists on the text view or add it, and the `lastSearch_` member has to be declared in the header. When `Find` returns false I'll call `app->ShowErrorModal` with the search string run through `ui::EscapeTags`, because the user's input could contain tag markup.

For F7 I'll pass the event through `normalizeFunctionKey` with `app->KeyStyle()` before comparing, so terminals that report Shift+F7 as some other F-key code still come out as F7 with Shift. That check goes before the Escape/F10 check and returns early. When `app` is null I'll use the raw event, since there's no key style to apply.

Edge cases: an empty submitted string must not overwrite `lastSearch_`. `n`/`N` with no prior search should do nothing. Screen mode should skip both search and repeat. A null `app` should skip the prompt entirely. Tests should check that F7 and `/` open the prompt, that submitting a string moves to the match, that `n` and Shift+F7 go forward and backward, and that a miss brings up the not-found modal with the string escaped.